The integration tests that need a live S3 store, MySQL or Postgres each read their own connection settings from the environment. Every fixture does this separately, one variable at a time: endpoint, keys and bucket for S3, and host, port, user, password and database for the databases. The S3 executor fixture also exports the AWS environment by hand. This is the same boilerplate copied across several test files, and the copies can drift apart. I want each fixture to ask for "an S3 server" or "a MySQL/Postgres server" in a single step. Skipping when a service is not configured should work exactly as it does now.

Today, the S3 executor fixture's SetUp calls ORVANE_REQUIRE_SERVICE four times, for ORVANE_TEST_S3_ENDPOINT, _ACCESS_KEY, _SECRET_KEY and _BUCKET. It copies the results into endpoint_, access_, secret_ and bucket_. Then it calls setenv for AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_ENDPOINT_URL_S3 and AWS_REGION=us-east-1, points AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE at nonexistent paths, and unsets AWS_PROFILE. Those env calls are there so the executor picks up the test server through the default credential chain. The MySQL and Postgres run fixtures each make five ORVANE_REQUIRE_SERVICE calls and copy the values into their own config fields. Essentially the same blocks appear in the S3 destination test, the SQL source tests and the Parquet MariaDB test.

The root issue is that "which server do the tests use" is spread across every fixture as string literals for environment variable names. I plan to put it in the shared testing helpers instead. For S3 that means a struct, S3TestServer, with endpoint, access_key, secret_key and bucket, plus a macro ORVANE_REQUIRE_S3_SERVER(s3) that declares and fills it or skips. For the databases it means a macro ORVANE_REQUIRE_DB_SERVER(name, MYSQL|POSTGRES) that yields an object with host, port, user, password and database, all as strings. The per-variable calls skip the test from inside SetUp, so these macros have to keep that behavior and expand inline, just as ORVANE_REQUIRE_SERVICE does. A plain function that returns an optional would leave a skip check in every caller, and that is the repetition I am trying to remove. The database variant takes the kind as a token, so it can probably build the ORVANE_TEST_<KIND>_* names itself.

The executor's setenv block moves into a helper, UseS3ServerThroughTheChain(s3_), which sets the same variables. I should check that it sets exactly the same things, region, nonexistent config paths and the unset profile included, because the executor test relies on the chain and not on explicit load options. The destination test does not use the helper. It builds its own LoadOptions map from s3_.access_key and s3_.endpoint, and that stays as it is.

In the fixture, the four string members become a single S3TestServer s3_. Every use switches over: TearDown's recursive rm, Aws(), Objects(), Object() and Bucket() now use s3_.bucket, s3_.endpoint, s3_.access_key and s3_.secret_key. prefix_ and ready_ stay unchanged. On the database side, port remains a string and still goes through std::stoi where the config wants an int. The Postgres source test concatenates pg.port straight into a URL, so a string is the right type. The MySQL source test previously did not require a database variable, but now it goes through the shared macro. I need to confirm whether that macro requires ORVANE_TEST_MYSQL_DATABASE. If it does, that test will skip in an environment that has only host, port, user and password. That is probably fine, since the other MySQL fixtures already require it, but it is a small narrowing.

There is an edge case in the DatabaseRun subclasses: SetUp returns early if the base is skipped or has failed before the macro runs. That ordering is unchanged. ready_ is still set only after the required server is found, so TearDown does not try to clean up when the test was skipped.

No new test is needed beyond the existing suites. The things to check are that each fixture still skips cleanly when any one of its variables is missing, and that it runs unchanged when all are set. For S3, the executor test writing into the bucket through the chain is the one that would catch a missing or wrong environment variable in the helper.